Dropping a file whose name contains a line feed opens the wrong file, or none. The viewer takes a dropped name by cutting the joined list of names at the first line feed, so such a name gets truncated. Any name, whatever bytes it holds, should reach the loader whole from a drop, just as it does from the arguments or the file dialog.

Today event_drop_files checks that the current event is a gadget or window drop carrying a file-format record. It then walks the names with native::drag_query_file and joins them into one text with a line feed between them. drop_command in the viewer wants only the first name, so it searches that text for the first u'\n' and loads everything before it. That fails when a name has a line feed of its own, because the separator and the name's own bytes look the same. Writing a more careful splitter would not help, since the joined text has already lost the boundaries. So I am adding a call that returns one name by index, taken straight from the block. It returns an empty string when the index is at or past drag_query_file_count, and also when the event is not a file drop.

I am moving the event-code and record checks into a helper in an anonymous namespace so both calls share them. The header comment should tell callers to use the indexed call when they want a single name. drop_command then becomes a plain load_screen(event_drop_file(0)). For the test, I am adding a "line\nfeed.ss4" case to the any-bytes test, so a drop has to deliver that name unchanged. The three-file drop test should still open the first file.